In the statistics panel, the factory column widths of 60 pixels were picked for a small bitmap font. In today's fonts they cut off ordinary figures. A mean with three integer digits and four decimals, such as "106.7123", does not fit, so a new user's first look at their statistics shows truncated numbers. When the first figures appear and the stored widths are still the factory ones, each column should grow to fit its text, never shrink, and keep that width from then on. Widths the user has set must never be touched. After that first time, later figures must not resize anything.

The statistics panel now applies the widths stored in TheSettings().statisticsColumnWidths whenever its model resets. Any width the user drags goes back into the settings through a setting pointer per section, now provided by widthSetting on top of RowTablePanel. Nothing looks at the content, so the factory 60 pixels stay even when a four-decimal mean overflows them. The cause is the font. The defaults came from a small bitmap font, and proportional fonts today are wider.

I could just raise the factory defaults, but any fixed number depends on the font again and leaves existing factory-width users guessing. I could also auto-fit on every reset, but that overrides widths the user chose and keeps resizing as figures change. So I widen only once. A widenFactoryColumns step runs after applyColumnWidths in the modelReset handler, after resetting_ is cleared so that the width changes it makes are written back like user changes. It does nothing until the model has a row. It sets a figuresShown_ flag the first time it finds a row, whatever happens next. It widens only if the whole stored array equals Settings().statisticsColumnWidths. For each column it takes the larger of the stored width and the text's advance plus one average character width, so nothing gets narrower.

There are several edge cases. An empty model must not use up the one chance, which is why the row check comes before the flag is set. If the user changes even one column, the arrays differ and the panel leaves all columns alone. Setting the flag before the comparison means a user-configured panel also never widens later. A width the user narrows after the widening has to survive new measurements, and the flag guarantees that. The flag belongs to the panel instance, so a new panel whose settings still match the factory widths would widen again. That seems acceptable.

The test draws three lengths whose mean has three integer digits and four decimals. With factory settings, it checks each column is at least max(text advance plus average char width, stored width) and that the setting matches the column width. With user-set widths it checks they stay exactly as set. In both cases it narrows column 3 to 30, draws another length, and expects 30 to hold. The factory case also saves a screenshot for visual review. The test needs <array> for the case table.